The main window reaches straight into the list window's generated form to read and set the grid's column widths when it loads and saves the window layout. It also keeps its own copy of the column count, separate from the list window's. Each form's generated UI is a public member, so other windows and the tests depend on widget internals. I want each window to keep its generated UI private, with the list window alone owning its grid and column count. Then a form's layout can change without breaking its neighbours or the layout file.

Today `TForm1` holds its generated `Ui::TForm1` by value as `Controls` and calls `Controls.setupUi(this)`, so the generated header has to be visible wherever the window's declaration is included. The layout code goes further. `LayoutValues` takes `Form5->Controls.StringGrid1` as a raw `QTableWidget*` and builds the ten column-width entries from `grid->columnWidth` and `grid->setColumnWidth`. `LoadLayout` resets each column to 80 through the same grid pointer, looping up to a local `ListColumnCount` of 10. The list window has its own `GridColumns` of 10 for its header texts. So the same fact lives in two places, and the main window knows the list window's widget by name.

The cause is that the generated UI structs are public and held by value. Nothing stops other code from reaching through them, and the layout persistence did. I will hold `Controls` as a `std::unique_ptr<Ui::TForm1>` that is created in the constructor's initializer list. I will include `ui_main_window.h` only in this source file, and the class declaration can forward-declare `Ui::TForm1`. A unique_ptr to an incomplete type needs its deleter where the type is complete, so the destructor has to be declared in the header and defaulted here after the include. Every `Controls.` access in the constructor becomes `Controls->`, and nothing else in the constructor's behaviour changes. The list window gets the same treatment on its side.

For the column widths, I will ask the list window rather than its grid. `ColumnWidth` in the anonymous namespace will take a `TForm5*` and a column index, and its getter and setter lambdas will call `TForm5::ColumnWidth` and `SetColumnWidth`. This follows the pattern already used for `Width` and `Height`, which go through `OuterSize` and `SetOuterSize`. The column count moves to the list window as `TForm5::ColumnCount`. `LoadLayout` loops to that count, and the local constant and the `QTableWidget` include go away. I considered making `TForm1` a friend of `TForm5`, but that would keep the coupling and only hide it.

One edge case is the file format. The layout file has exactly `LayoutLineCount` lines, 24 of them, and `LayoutValues` lists ten column entries by hand, indices 0 through 9. If someone changes `ColumnCount`, the array would silently stop matching the file. I will add a `static_assert` that `ColumnCount` is 10, with a message saying the layout file holds ten column widths. Building the entries in a loop would hide that the file format is fixed, so I would rather have the compile error. The default width of 80 is still applied to every column before the `FileExists` check, so a missing file still gives uniform columns.

Other code has to follow. The list window needs the new accessors and must define its own destructor out of line. Its constructor now takes the `QuizDatabase&`, so wherever `Form5` is created probably needs a look. Any remaining `Form1->Controls` or `Form5->Controls` use elsewhere, mainly in tests, will stop compiling. The tests should look up widgets by object name through a small helper. The main window test that checked exact pixel geometry should change to check captions, the page each button sits on, and tab order, because those are what matter to users.

Tests should pin down that a saved layout round-trips the ten column widths through the list window's accessors. They should also check that with no layout file, every column comes back at 80. Grid tests should reach `StringGrid1`, `Edit1` and the combo boxes by name, so nothing depends on the generated struct.